The boot-time benchmark still drives the board through the raw link and calls the boot chain directly. The other benches and the tools go through the board session. The benchmark should time the same connect path the operator actually uses, so its numbers reflect real behaviour.

Right now each run builds a CTargetLink and a CBootSettings, creates a CLineSink, and calls RunBootChain(link, settings, sink), counting a return of 0 as success. That measures a path the product no longer takes once the board session wraps the link. The sibling bench's BootBoard is already moving to CBoardSession::Connect, checking for ESessionOutcome::Done. So I'll switch this loop the same way. I'll swap the targetlink include for boardsession and build the session from the sink. Because the session holds onto the sink, the sink has to be declared before the session.

I'll keep the variable name link so the failure message, which still calls GetErrorText, needs no other edit. I'll assume the session exposes that call the way the other bench uses it. The timed span stays as it is: it still includes opening the port and reading the loader files, as the comment says. I'm not sure the bootchain include is still needed here; that needs a look. A test only needs a run that boots successfully through Connect and reports a time, and a run where the port is bad that prints the session's error text.